When the publisher shuts down cleanly while the broker is unreachable, rows it has queued are not sent even if the broker comes back before the flush deadline. A clean stop only keeps going while already connected. Once reconnect backoff has grown, the next attempt can also fall far past the deadline. Those rows are lost, and the offline status can go out without them. A clean shutdown should make prompt reconnect attempts up to its deadline and send waiting rows before the offline status.

Today `stopping()` returns true whenever stop is set, unless flush is requested, we are `connected_`, the deadline has not passed, and there is still queued or in-flight work. A worker with no broker therefore quits at once, whatever is queued. Waiting is also a problem: when there is no `mosq_`, the loop sleeps in `waitForWork` until `nextAttempt_`. After repeated failures, `backoff_` may have pushed that time well past `flushDeadline`. So even if I keep the worker alive, it could sleep through the whole flush window.

The fix is for `stopping()` to keep returning false during a flush while disconnected, as long as the deadline has not passed and `queue_->hasRows()` or `inFlight_` has work. I use `hasRows()` rather than `empty()` because a queue holding only status items is probably not worth waiting for. The first time this applies, I reset `backoff_` to `reconnectMinMs` so that later retries stay short. If no client exists, I also pull `nextAttempt_` forward to now. A one-shot `flushing_` flag keeps this from being redone on every pass. The sleep needs a cap too: wait until the earlier of `nextAttempt_` and the flush deadline, round up with `ceil`, and skip the wait if that time has already come. This keeps the loop from sleeping zero milliseconds and then spinning.

The test should start with the broker down and `reconnectMinMs` set very large, queue 50 QoS 1 rows, and then restart the broker. It should call `shutdown(3000)` and check that the queue is empty, that all 50 rows arrive, and that the last status is "offline".